Cleaning up leftover temporaries deletes files a person happens to name like ours, such as ".vantrel-Notes1" or ".vantrel-backup", because any ".vantrel-" name with a few letters or digits is taken for a leftover. Only files this program actually made should be recognised and removed.

Right now freshTemporaryName gives ".vantrel-" plus 12 random characters from [0-9a-z]. isTemporaryName accepts that form, and it also accepts ".vantrel-" plus 6 letters or digits, which is what earlier Linux versions made. The 6-character form takes uppercase too, so ordinary names like ".vantrel-Notes1" match, and the leftover sweep on a folder's first copy deletes them. Even the 12-character form can match a hand-picked name such as ".vantrel-0123456789ab". Matching on shape alone cannot tell our names from a person's. So I want the name to carry its own proof: 16 random characters followed by 8 characters that are a check code over them. isTemporaryName then passes a name only when the code agrees. I am dropping the old 6-character form, so leftovers from earlier versions stay on disk instead of being removed. A stray file is a better outcome than losing someone's notes.

The test should fix what gets removed and what stays. A plain fresh name and a read-only fresh name are removed. A held file, a folder and a link are kept, even with fresh names. ".vantrel-Notes1", ".vantrel-backup" and ".vantrel-0123456789ab" are kept. So is a fresh name with its last check character changed, a fresh name without its leading dot, and a fresh name with ".txt" added. Tests should build names through freshTemporaryName, not write literal names, so they don't depend on the check code. A run-level test should show that leftovers go even when every answer is No.